Callers of the session sender still pass a per-call boolean alongside each encoded message, even though the message table already records each code's delivery and size. Sending should take just the message, so callers cannot contradict the table. Chat and launch messages must also be covered by it.

Today every chat send, whether from SendHallLine, SendWhispers or the test helpers roundTrip and the "early" send in ChatGoesOutFromTheOwnPlayerAndComesBack, hands SessionSender::send a trailing false. The table already answers the same question per code through deliveryOf, for example Plain for MSG_GROUP_LEAVE and Guaranteed for MSG_GROUP_JOIN. That flag is probably the delivery choice, and a caller-side choice can drift from what the table says. So I will drop the parameter and have the sender look it up from the code. I will not keep a default argument, because leaving it optional keeps the contradiction possible.

Every send call site has to lose the argument, including the two in this test file. The table test moves to maxClientSize and gains MSG_CHAT at 114 and MSG_LAUNCH at 25. A new test checks that each encoder's largest output, with overlong texts that are cut, exactly matches the table's limit, so the server never refuses a real client message.